The smoke test for the held-port fallback reads the launcher's configured port from settings.json and binds a blocking HTTP server to it. If anything else on the machine already owns that port, the bind fails and the test breaks for reasons unrelated to the launcher. The test should always find a free port to hold, so it runs reliably on any machine.

Today HeldPortFallsBackAndTheSealedKeyReadsBack reads `port` from readSettings() and calls bind_to_port on 127.0.0.1 with that fixed number. The test only needs some port that the launcher will try first and find taken by a server that has no /api/ping. Which number that is does not matter. Tying it to the stored value makes the ASSERT_TRUE on the bind depend on the host, which makes the test flaky. I'll flip the order. The holder binds with bind_to_any_port and gets an OS-chosen port, which I check is greater than zero. Then I put that number into the settings JSON and write it back with writeFileAtomic to dataDir() / "settings.json". That needs the util/files.h include.

The rewrite has to finish before the launcher reads its settings in this test, so I'll do it right after the holder starts listening. I should check that the launcher re-reads settings on this start and doesn't cache them from the earlier tests. The fallback assertions further down in this test probably still compare against `held`. They stay valid because `held` now names the port actually being held.